Moving an archive to another file system (the "move after extraction" option), or into a trash on another volume, copies the data and then removes the source without first writing the copy to its device. After a power cut, the removal can be on disk while the copy is not. The copy should be written out before the source is removed.

Today MoveFile, when rename cannot be used, runs CopyTree into hostTo and then DeleteTree on the source. Nothing flushes the copied data first, so the unlink can reach the disk before the new file's blocks do. The unpack thread already avoids this for archive deletion with a local SyncFileSystemOf helper that opens the destination folder and calls syncfs. I'll make that a shared platform function that takes a host path, have it keep errno across close, and call it from MoveFile on the parent folder of hostTo. The parent is "." when there is no slash and "/" when the slash is first. A failed sync counts like a failed copy: the partial target is deleted, errno is kept, and the source stays. I'm syncing the whole file system rather than fsyncing each copied file because a tree copy writes many files, and syncfs covers all of them along with the directory entries.

The trash code's MoveAcrossVolumes uses fs::copy too, so it needs the same sync on the target's parent, with a failure reported as an I/O error. The unpack thread should call the shared helper with FromAnsi(DestFolder), and its local copy and includes go away. The strace test should check that a syncfs comes before the unlink of the archive in two cases: after a deletion, and after a move to /dev/shm when that is a different writable file system.